The quote throttle (at most one request per 4 seconds) counts whole seconds on the time-of-day clock. When the refresh period is exactly 4 seconds, a tick that lands a few milliseconds early or late against a second boundary gets dropped or let through, so the requests are not spaced evenly. Setting the system time forward or back also lets a request through early. The spacing should follow real elapsed time to the millisecond and ignore changes to the time of day. The request URL should still carry the wall-clock time. Callers should be able to ask whether a request would go through right now.

Today `QuoteRequester` has one clock, a `std::uint32_t` of wall seconds. `RequestQuotes` reads it and drops the call when `m_called` is set and `now - m_lastCallTime < kThrottleSeconds`. `RequestQuotesNow` reads the clock again and stores it in `m_lastCallTime`. The same value goes into `BuildJob`, where it ends up as Sina's `rn` parameter. The unsigned subtraction is deliberate: a clock set back reads as a long pause, so the throttle never locks up. But that also means any jump of the wall clock back opens the gate. And because the count is in whole seconds, the spacing is only as good as where each tick falls inside its second. A period of N seconds does not reliably give requests N seconds apart.

The cause is that one clock does two jobs. The `rn` stamp really is wall time and should stay that way. The throttle only needs elapsed time. So I give the requester a second injectable clock, a steady millisecond clock that setting the time of day never moves. The throttle gets stored and compared as `m_lastCallMs` against a 4000 ms limit, and `m_clock()` is used only for the stamp. I could have kept one clock and switched it to milliseconds. That would fix the granularity but still let time-of-day changes through, and the stamp would have to be converted back to seconds. I'm also pulling the gate check into a const `MayRequest()`, so a caller can ask before building anything. `RequestQuotes` then just uses it. Since the steady clock never runs backwards, the unsigned trick and its comment can go. The rule that only a call which actually requests moves the throttle stays, and so does "the first call always requests".

Some follow-on changes. `LastCallTime()` exposes the old seconds value and has no use any more, so I drop it rather than offer a millisecond twin. The constructor keeps default arguments, so production callers compile unchanged. Tests pass both lambdas. In `JobsOfTheThreeServices` I derive the steady clock from `now * 1000`, so the existing `now += 10` steps still get past the throttle. `BuildJob` no longer sets `useProxy`, so the assertion on `sina->useProxy` goes too.

The throttle test should pin down the new contract on the steady clock. After a first request, 3000 ms later is dropped. After another 1000 ms a request goes through, which shows the dropped call did not move the throttle. At that point the wall clock has also moved by 4, so the URL should contain `rn=1700000004&`. Then the millisecond edge: 3999 ms after that request, `MayRequest()` is false, and at 4000 ms it is true. Whole seconds would have got one of those two wrong.

The one-second refresh loop should give 5 requests in 20 ticks. The Google reply file should survive a dropped non-Google call. Finally, setting the wall clock back by an hour while 4000 ms of steady time have passed since the last request should still request. That shows the time of day plays no part in the spacing.